Image loader tests cannot check what the program logs, so behaviour seen only in the debug log cannot be tested. Examples are a failed file being decoded again and again, or how long a fast preview took. Tests should be able to capture the process's debug log for one scope and count or read its lines.

Today the environment-variable guard, ScopedEnv, lives inside one test file next to the DebugLog tests. There it sets or unsets a variable and restores it on destruction. The new loader tests need a similar guard, and they need to read the debug log. So I am moving ScopedEnv into the shared test support header, next to FixturesDir and WithFileSizeLimit, with its bodies in the support source, and the old test file includes the header instead. I am also adding TCapturedLog. It owns a QTemporaryDir and points XDG_STATE_HOME at it, so the log lands in a folder of its own. It unsets VELKORA_DEBUG. Member order matters here: fDir must be built before fState reads its path.

Lines() calls FlushDebugLog and then reads DebugLogPath(). It returns an empty list if the file cannot be opened, skips empty lines, and cuts everything up to the first space to drop the time stamp. Count tallies the lines that contain a part. Tests should pin down that a bad file logs "Loading preview" only once until it changes, and that the fast preview's "EXIF thumb extracted" line reports a time above zero.